The `json_record` definitions for the mirror apply reply variants, `MirrorApplied` and `MirrorResyncRequired`, are hand-wrapped in a style that does not match what the project's formatter produces. Other record definitions such as `ProjectDeltaBatch` show the same drift. Bring these to the formatter's output so format checks pass and later edits produce clean, minimal diffs.

Right now `MirrorApplied` and `MirrorResyncRequired` build their `daw::json::record` calls with each `field(...)` on its own line, aligned under the opening parenthesis. That layout probably came from manual alignment and is not what the configured formatter produces for these lines. The formatter's output breaks right after `record<A>(` or `record<R>(`, uses a continuation indent, and packs as many arguments per line as fit within the column limit. So the variant name string shares a line with the first field. This is whitespace only. The variant names, the JSON keys ("projectSessionId", "revision", "playbackImpact", "expectedRevision", "receivedBaseRevision", "reason") and the member pointers all stay the same, and so does the field order.

I will not hand-tune a layout or add formatter-off markers. Running the formatter keeps the file consistent with how the tool treats the rest of the code. The `ProjectDeltaBatch` record gets the same pass, including its `.default_if_missing()` field. The other record functions in this file probably need a look as well. Since behaviour does not change, no new test is needed. The existing JSON round-trip tests for these reply variants should pass unchanged, and a clean format check is what confirms the work.